The Subiekt EPP reader sorts documents by number and attaches rows from special sections, such as WYMAGALNOSCMPP, to documents by key. No test pins that order down for tricky keys: numbers that share their first 8 bytes, numbers shorter than 8 bytes, and numbers with a non-ASCII letter. Key handling is about to be made faster, so a regression test is needed. It must show that the order stays plain unsigned byte-by-byte order and that MPP rows still land on the right document.

The reader lists documents in key order, and the WYMAGALNOSCMPP section marks the matching document with " MPP" in kodyJPKV7. The existing tests, such as the one on repeated keys in file order, cover ordinary numbers. They do not cover where a faster comparison would most likely break. Nearby code is being reworked for speed: 16-byte windows in the JPK prefix stripping, a single-pass field scan in dopiszZnacznikiJpk. So I expect key comparison to get a similar shortcut, probably comparing the first 8 bytes as one integer. Before that lands I want a test that any such shortcut must pass.

The shortcut has three weak spots. Keys that share their first 8 bytes, like "FS 12345/2023" and "FS 12345/2024", must fall back to the remaining bytes. Keys shorter than 8 bytes, like "FS 1234" and "FS a", must sort as a prefix sorts, so padding and byte order matter. A byte above 0x7F in "Ł1" must sort after ASCII, which fails if chars are compared as signed. Mixing "123456" with "12345/..." also checks that '/' sorts before '6'.

The test feeds seven headers in shuffled order and asserts the exact expected sequence. It also adds a WYMAGALNOSCMPP block for "FS 12345/2023" and "FS Ł1". Exactly indices 2 and 6 must then get " MPP" and the rest an empty kodyJPKV7. That shows the key lookup finds the exact key in these cases, not just a neighbour that shares the prefix.